Devices with many blocks use too much memory and are slow to set up. Each parameter keeps its own copy of alias tables that are identical across parameters from the same description. Each also gets a connection to a report signal that never fires. Setup should be leaner, with no change in behaviour.

Right now TarvexNpDevice::addBlock appends the block under the mutex. It then walks block->parameters(), picks out NpTParameter and NpMParameter, and connects each one's makeClientReport to objectClientReport with a queued connection. No parameter ever emits makeClientReport, so these connections only cost a connection record per parameter and time in the loop. I am dropping the loop rather than connecting lazily or tidying the connections up in removeBlock, because there is nothing to forward. I will note on the signal that nothing connects to it. Whether objectClientReport is still reached from elsewhere needs a look.

The other cost is the alias tables. After setBase adds the aliases, the parameter should adopt an equal table that another parameter already holds, and copy it only when it changes its own. Parameters with no aliases need care, and so do tables that differ in only one entry.

A test should pin down two things. First, two parameters built from one description end up with equal alias maps. Second, changing one parameter's aliases leaves the other's untouched. addBlock must still register the block.